CIE L*a*b* rows are converted to BGR badly today. Neutral colours do not stay neutral: L* 0 is only roughly black, and mid grey does not come out as the sRGB value it should. The byte 0x80 in the a or b channel is read as +128, not as −128 the way a signed byte reads. Lab images from TIFF files (D50, L scaled to 0..255, a and b signed) should convert to correct sRGB, with neutral greys exact, and be safe to convert from several threads at once.

LabToBgr works out XYZ by hand from the Lab formulas and uses no white-point adaptation. It then applies a rough XYZ-to-RGB matrix and encodes each channel with LabChannel, a square root scaled by 256, where sRGB needs its own transfer curve. LabChroma also maps the byte −128 to +128 on purpose, to keep the range symmetric. That is wrong for TIFF, where a and b are plain signed bytes: 0x80 should be strongly green, not a little redder than +127. So grey comes out off-value, and black is only "within 5".

I don't want to patch the matrix and curve by hand. I'd rather let lcms2 do a proper D50 Lab to sRGB transform with relative colorimetric intent. Then white maps to white and neutrals stay neutral. I'll build one transform on first use as a function-local static and share it across threads. I create it with cmsFLAGS_NOCACHE, because lcms2's one-pixel cache is the part that isn't thread-safe. Pixels go through in batches of 256 cmsCIELab values on the stack, so nothing is allocated per row. If the transform can't be built, Convert returns false and the row is left alone. The header comment on csCIELab should state the L scaling, the signed a/b, and D50 to sRGB.

The test should pin exact neutrals: 0,0,0 gives black, 255,0,0 gives white, and 128,0,0 (L* ≈ 50.2) gives 119 in all three channels. For a = +127 it should check strong red and low green. For 0x80 it should check green, above both red and blue. That last check fixes the signed reading of the byte.